On Windows, an INI file opened by a bare name such as "iqoRiveDur.ini" should be found in the Windows folder, the way the classic Windows INI functions find it, not in a POSIX system folder like /etc. The current test for bare-name lookup expects /etc on every platform, so it cannot hold on Windows. Each platform needs its own correct, tested behaviour.

A shared IniFile test pins a bare name to "/etc/iqoRiveDur.ini", a name plus a folder to "/tmp/x/iqoRiveDur.ini", and an absolute path to itself. That is POSIX behaviour, so this test belongs with the POSIX-only IniFile tests, and I move it there unchanged. How TIniFile builds the name on Windows still needs a look. It probably uses the same system-folder rule, which would give a Windows path that makes no sense.

On Windows the folder for a bare name should come from GetWindowsDirectoryW. The test asks for it too, converts the UTF-16 result to UTF-8 with Utf16ToUtf8 using the returned length, and expects that folder, a backslash, and the name. An explicit folder such as "C:\x" is joined with a backslash. "Bare" must mean no folder part at all. So "C:\srv\a.ini" stays as is, "C:a.ini" stays as is because the drive prefix counts, and "srv/a.ini" stays as is because a forward slash counts as a separator too. The test pins down exactly these cases.